Listing objects from the token through the key store repeats work that has already been done. Every time a private key is listed, the instance searches the token again for its public half and reads its value and algorithms. Every time a certificate is listed, its bytes are parsed again. Repeated listings of the same objects should reuse what the instance already knows. The results must still follow the token: a key pair made again under the same ID, or a certificate that another application replaced, has to be listed as it is now.

Today make_pkey_by_priv_key_handle always calls get_pub_key_value_and_sign_oid_and_hash_oid_by_id for the private key's ID. That call searches the public-key objects and reads the value and the sign and hash algorithms before token_pkey builds the EVP_PKEY. make_x509_by_handle reads the certificate value and always runs d2i_X509 on it. For a caller that lists the same store again and again, both steps redo identical work. The key search in particular costs token calls that the listing benchmark counts per object.

I plan to add a small per-instance record, gost_object_memo, reached through ctx->memo and allocated lazily with OPENSSL_zalloc. It has two parts, and each part decides in its own way whether its saved data still applies. For the key, I save the public value, the sign and hash NIDs, the handle and the ID, together with the serial of the kept session in which the key was found. I only save when session_serial is nonzero, and a serial of 0 in the record means nothing is saved. Within one session a handle names the same object, so a match on session, handle and ID is strong evidence of the same pair. One case breaks that: this instance can delete a pair and generate a new one under the same ID, and the token might reuse the handle. For that reason gost_store_generate, gost_store_store, gost_store_modify and gost_store_delete call gost_forget_objects(ctx, 0) before they do anything, which clears the key part. free_ctx calls gost_forget_objects(ctx, 1) to release everything, after the kept sessions are dropped.

The certificate cannot use the same scheme, because another application can destroy and recreate it under the same ID without this instance ever knowing. So I keep reading the CKA_VALUE bytes each time, as the code does now, and skip only the parse. parse_cert compares the length and then memcmp against a saved copy of the DER. On a match it returns the saved X509 with one more reference for the caller. Otherwise it parses, and on success it replaces the saved certificate with the new one and takes its own extra reference. This costs one attribute read but stays correct whatever happens on the token.

Every failure has to fall back to the old behaviour instead of failing the call. If the record cannot be allocated, parse_cert simply returns what it parsed. If copying the bytes or X509_up_ref fails, the new certificate goes back to the caller unsaved. If up_ref fails on a hit, the code parses again. On a key hit I copy sizeof(value) into value. value_size is not refreshed, and that is fine as long as it is not read after this point, which the following lines suggest. key_id is a fixed GOST_OBJ_BUF_LEN buffer filled with a memcpy of id_len, so I need to confirm that callers never pass a longer ID; they probably read it into a buffer of that same size.

The declaration goes in the shared header next to make_pkey_by_id_and_pubkey_value, and the store file and the context file include it. The struct itself stays private to this file, and the header only says what is kept and when it is forgotten.

The test needs to cover both halves. First, listing private keys twice gives the same key, the second listing's log has no get_pub_key_value_and_sign_oid_and_hash_oid_by_id, and signing with the listed key still verifies. Second, after a remove and a generate under the same ID, the listing returns the new key, not the old one. Third, a certificate listed twice stays the same, and once it is destroyed and recreated with different bytes through a separate raw PKCS#11 session, the next listing returns the new certificate.